Objects of 32 KiB or more, whose size takes two words, are read correctly by the direct reader. The host's library protocol reads the file through windows, and such an object outgrows them. We want the host session to deliver all three texts and see the end, in every release.

The test ObjectsOf32KiBOrMoreAreReadByTheirTwoWordSize builds a drawing with an oversized object between texts. Today it only checks the direct read path: three texts, no reports, status Read. The host protocol reads the file in windows, and an object larger than a window probably breaks it. The likely failure is that the object is truncated or the read stops early, so later texts or the end marker are never reached. The fix belongs in the host library's window handling, probably by fetching further windows until the two-word size is covered, rather than by enlarging the window, which would only move the limit.

In the test I run tqhost::runLibrarySession on the same built bytes. I count the Text events with std::count_if, which needs <algorithm> and host_library.h. I pin exactly three, one per text including the one after the large object. I also assert outcome.endSeen, so a session that stops early cannot pass. Because the test is parameterised over EveryRelease, each release format is covered.